When an older row sits in a page's unallocated gap and a cell written later has overwritten its tail, the carver cannot tell the row's own bytes from the newer cell's bytes laid over them. As a result it loses the row, or reads the overwriting bytes as the row's values. For tables whose kept columns all lie before the overwritten part, that row is still real evidence and should be recovered, with its row id where it survives. Tables that keep the overwritten columns must still get nothing, because those values no longer belong to the row.

The record signatures are built by `values()`, which walks the serial types and reads every column straight out of `data`. It fails only when a value runs past the end or a text is not UTF-8. It has no idea that the bytes after some offset belong to a newer cell. Take an old row in the gap whose last columns lie under a live cell written since. The row fails on a bad text, or it takes the live cell's header and payload bytes as its own integers. Either way the gap loses a row that a shape keeping only the leading columns could report in full.

My plan is to give `values()` a bound: data from `trusted` on is no longer the row's. A column reaching past it is lost. If the shape keeps that column, the row is rejected. If the column lies past the kept ones, it is skipped, and its slot is hashed as an all-ones word in the `all` and identity signatures, so a lost column never matches a real value. The function also reports through `lost` that a column was lost. The scan of the gap already knows where the next cell starts, so it can pass that offset as `trusted`.

Sometimes the later cell's start is not exact. A freed row can have had its head taken by a freeblock, so the boundary is blurred. For that case I add a lenient mode. The first column past the kept ones whose serial type says text but whose bytes are not whole text starts the lost tail. This keeps the rule narrow, because it never loosens anything inside the kept columns. The other option the code suggests is to trust the serials and bound only by `data.size()`, but that is exactly what lets a newer cell's bytes pass as old values.

Recovering partial rows risks bringing back stale copies of live rows. Today `markRepeats()` compares the kept signature with live rows only when the row id is unknown. A tail-lost row often still has its id, yet it can be an old copy of a live row that differs only in its lost tail. So I add a `tailLost` flag on the found cell. When it is set, `markRepeats()` also tests the kept signature against the live sets. I store `keptEnd` in `Signatures` as well, so the scan knows where the kept columns' bytes end.

Chains are the tricky case. Row 7's note runs under freed row 300, whose head a freeblock took and whose own note runs under live row 5. Both should come back with their leading texts. Row 7 keeps id 7, and row 300's id is unknown. With a shape that keeps the note, both must be dropped. The simpler case is one row whose two trailing integers lie under live row 5. With `kTt|ii` that row should return its GUID, its text and row id 6. With `kTtii` there should be nothing. I build these pages by hand with a small `textRecord` helper for rows made only of texts. I also extend the file's header comment to mention this rule.

This change breaks an existing guarantee: a table that leaves columns out finds exactly the rows of one that keeps them all. Now the cut table may find a few extra rows. So the runs test should check that the whole table's deleted rows appear at the same positions in the cut result, with the same values. It should also check that the surplus stays under about one percent. That pins "a few more rows, never other ones", and its header comment needs the same caveat.